When a second monitor is disconnected while the saver runs, the system moves that monitor's full-screen window onto a monitor that remains, and a DPI change may follow. The saver then refits the window to whichever monitor it now sits nearest, usually the primary. Because that window is owned by the primary's window, it stays above it and covers the primary's picture. Each full-screen window should keep to the monitor it was created for, wherever the system has moved it. If that monitor no longer exists, the window should stay on the area it was created for.

Today `host.monitors` is a `Table<RECT>`, filled by `CollectMonitor` with the primary (the rect at 0,0) first and the others pushed after it. `CurrentMonitorRect(window, windowIndex)` returns the stored rect directly only when `host.simulatedMonitors` is set. Otherwise it loads user32 by name and asks `MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)` for the monitor, then takes `rcMonitor` from `GetMonitorInfoA`. If any of that is missing, it falls back to the whole screen from `SM_CXSCREEN`/`SM_CYSCREEN`. That rect is probably what the window is refitted to when a DPI change arrives.

The cause is the nearest-monitor lookup. When a monitor goes, the system relocates its window onto a surviving monitor. After that, "nearest" means the primary, so the other window is stretched over the primary's monitor. Since it is owned by the primary window, it sits on top of it. The window's position at that moment is not a reliable answer to which monitor it belongs to.

I want each entry to remember which monitor it was made for. I will turn the table into a small struct holding the creation rect and the `HMONITOR` that `EnumDisplayMonitors` hands to the callback. For simulated monitors and for the single-screen fallback, the handle is null because the system named no monitor there. In `CurrentMonitorRect`, when the index is valid and the entry has a handle, I ask `GetMonitorInfoA` about that handle rather than about the window's current place. If the call fails, the monitor is gone, and I return the stored creation rect, so the window stays where it was made. If user32 cannot be loaded at all, a known entry also returns its stored rect instead of the whole screen. Entries without a handle, and out-of-range indexes, keep the existing nearest-monitor path. The simulated case keeps its early return.

Two alternatives are worse. Always returning the stored rect would miss a monitor that has changed its size or position, for example after the DPI change itself, so I prefer the live `rcMonitor`. Calling `MonitorFromRect` on the stored rect could land on a different monitor once the layout shifts. The handle is the system's own name for the monitor. One caveat remains: a handle could in principle be reused for another monitor after reconfiguration. That probably deserves a look later, but a failing `GetMonitorInfoA` already covers the plain case of a removed monitor.

Several other places have to follow the new type. The `memmove` that puts the primary first must use `sizeof(SaverMonitor)` instead of `sizeof(RECT)`, or it will shift only part of the entries. The simulated and fallback pushes need to wrap their rects with a null handle. `CreateFullScreenWindows` reads `.rect` from each entry. The struct and the `Table<SaverMonitor>` member go in the header next to `SaverHost`. Any other reader of `host.monitors` still needs checking.

The test should start the saver on both monitors and then move the other window onto the primary's area with a smaller size, imitating what the system does. It should then send that window `WM_DPICHANGED` and expect it to return exactly to the other monitor's rect, with no overlap with the primary. Waiting until the manual move has taken effect first makes sure the refit really comes from the DPI message.